The score hand-over state is kept in four bare program-wide globals: scorePending, uploadScore, scoreUploadState and scoreUploadResult. They are defined in the play scene's source and reached from scene code and from several test suites. Nothing marks them as one unit, and their plain names can collide with other globals. They should be gathered under one clearly named home, with every user updated and behaviour unchanged.

Right now the play scene's source defines the four globals at file scope. tick writes the shown score into uploadScore every frame and calls updateScoreUpload while scorePending is set. onDialogClosed reads uploadScore, scorePending and scoreUploadResult and sets scoreUploadState to 1 when the player says yes. The tests reset them by hand in SetUp, in TearDown and at the end of individual cases, because a level end leaves them set. I plan to move them into their own header under game/field and qualify each use as ScoreHandOver::scorePending and so on. That keeps them as plain mutable data. Tests and the upload code that steps scoreUploadState from 1 to 2 can still assign them directly. A singleton or accessor class would force every reset site to be rewritten with no real gain.

Other files need the same update. Every scene and test that touches the state needs the new include and qualified names, including the endless field tests that clear scorePending and uploadScore after a lost game. Whatever code drives scoreUploadState forward also needs a look, since it probably names the old globals. Existing tests should keep passing unchanged apart from the qualified names. In particular, the answer to the hand-over question should still set the state to 1, and by the end of the frame it should reach 2.